Proportion figures (golden split, cycle lines and the like) misbehave when their points sit very far from the visible pane, as happens when a saved figure carries an absurd price. The pixel arithmetic overflows `int`, so lines can land anywhere or the repeating cycle can go wrong. Such a figure should simply draw nothing inside the pane.

Separately, other figures need to reuse a proportion figure as one of their own parts. In that role it takes pixel endpoints directly from the owner, shows no handles or hover of its own, and is drawn by the owner with the owner's chart, painter and pane.

Today `linePosition` computes `double(m_span) * m_ratios[i] + m_base` and truncates straight to `int`. `measure` takes the span as a plain `int` difference, `y2 - y1` or `x2 - x1`. `barCentre` truncates a float expression to `int`, and `forEachRepeatingLine` truncates `step * k + m_base` the same way. None of these guard their range.

With endpoints near ±2e9, which is what an absurd price becomes once mapped to pixels, the subtraction in `measure` already overflows. Converting an out-of-range double to `int` is undefined, so later positions are garbage too. The lines may then show up inside the pane, or the repeating walk may see nonsense coordinates.

I could widen everything to `long long`, but the painter and the bounds checks take `int` anyway. I could instead reject far-away points, but the figure still has to exist and be selectable. Clamping is simpler. I'll add one helper that bounds a double to ±1e9 and then truncates, and route every pixel conversion through it. I'll also compute the span in double before clamping. A value of 1e9 fits comfortably in `int` and lies far beyond any real pane, so the drawing is clipped away exactly as it would be at the true position. Ratios above one or below zero are still fine, because the clamp applies after the multiply-and-add. The repeating loop stays bounded by `kMaxRepeatedLines` and still stops at the first line outside the bounds. Clamped values keep the stepping finite. `m_base` is still taken directly from the integer endpoints, which are already representable.

For use inside another figure, I need three things:
- A way to switch off the figure's own redraw-on-update and hover, which means clearing `m_drawWhenUpdated` and `m_hover`.
- A way to place it by pixels. This sets the start and end pixels, refreshes the anchors through `anchorFromPixel` with the old anchors as fallback, marks it moved, and re-measures. The owner's points may lie outside the window or price range, so the pixels must be trusted over the anchors.
- A one-shot draw that borrows the owner's chart, rect and painter, places the pixels, draws, and then drops the painter so no dangling pointer remains.

The header needs these declarations.

The test should attach a golden split placed from y = -2e9 to 2e9 and a cycle line placed from x = -2e9 to 2e9. It should check that `repeatingLines` never reports more than the capacity it was given. It should then paint each figure onto a black image, with annotations and hover off, and sample the pane on a grid, expecting no lit pixel.